When flattening a folder tree into its root, the closing box only says how many files are now in the root. Files that could not be moved stay where they are without a word: a name already taken in the root, a folder the user may not change, a folder that cannot even be opened. The box should say, as a warning, which items stayed and why, listing a reasonable number and counting the rest. Flattening should also work on trees deeper than the process's limit of open files, instead of failing partway down.

Today DeSortivaneExecute runs ExtraireArborescence over the root and then shows FlattenSummary(count, root) as an information box. Any file whose rename into the root fails, and any folder that cannot be opened, simply stays behind. The user is told "N files present or moved" and nothing else, so files left behind look like they were handled. The existing test for a name already taken in the root even checks that the summary equals the plain summary(2, tree), with the note that a file that stayed is not counted. That is the behaviour I want to change.

The fix is to gather what stayed during the walk and pass it to FlattenSummary. When anything stayed, the summary is shown with mtWarning. When nothing stayed, the plain information box is kept. Each entry is the item's path relative to the root, in quotes, followed by a reason. EEXIST gets its own wording, "son nom est déjà pris dans le dossier racine", and every other errno goes through FileSystem::reason. A tree can leave thousands of files behind, so the list is capped at FlattenListed entries (twenty) and ends with "... et N autres". The heading line stays "N fichiers présents ou déplacés dans root", followed by "Ces éléments sont restés en place :". The pure rules test pins all of this down with fixed strings. With two entries plus twenty-five more, the twentieth line must be "c/17" and the last line must be "... et 7 autres". A path containing "%1" is included on purpose, so that a later .arg() cannot eat it.

The second problem is depth. Each folder is opened from its parent, and the walk probably holds every ancestor open on the way down. A chain deeper than about a thousand levels then hits the open-files limit and the walk gives up. I am moving the walk into a separate FolderWalk that keeps only two folders open, so depth costs no descriptors. The test builds 1,500 levels with mkdirat and openat, so no path is ever too long. It puts a file halfway down and one at the bottom, lowers the limit to 1,024 with OpenFilesLimit, and expects both files moved, the count to be 3 and the status bar to end on level1500.txt.

For folders that cannot be opened, the walk reports the folder itself with its errno, and the folder's path is what gets listed. If the root itself fails, its full path is used instead of an empty relative one. The counting pass in the question cannot see inside such a folder. So in the permission test the question says 4 rather than 5, and I want that stated in the test's message, so that nobody "fixes" it later.

The permission test has to run as an ordinary user, because root ignores mode bits. It sets the fixture root to 0711 so that the dropped user can still pass through, and enters Unprivileged, skipping the test if privileges cannot be dropped. Inside, s2 becomes read-only and s4 mode 0, and both are restored before the tree is inspected. The expected outcome is that ok.txt moves and the clashing s1/x.txt stays. The root's x.txt must keep its own content. s2/y.txt stays with EACCES, and s4 is listed as a folder with EACCES. The test also checks the warning type, the status bar tag of 2, and that the file manager still opens on the tree.

The existing clash test must change as well. Which of the three IMG_0001.JPG copies wins depends on walk order, so the test reads the winner's content to learn its path. It then expects every other candidate, plus w/keep.txt, to be listed as a name taken, comparing the lines after sorting.